Several test files each carry their own code for running a body in a forked child and collecting its exit status: the registry file tests, the concurrency tests and the log-lock test. This should live in one shared test-support helper that every suite uses. The registry file tests should also stop depending on `CopyKey` and the two-argument `CreateKey` just to build their fixtures. They should build data with plain key-path creation and value writes, so that file-level failures are tested without pulling in tree copying. What each test checks must stay the same.

Today this file takes `kNobody` and `RunInChild` from `registry_testing`, the registry-only helper header. The concurrency test has its own `Spawn` and `Reap` built on `fork` and `waitpid`. The log-lock test forks and waits inline. That is three copies of the same small piece of process handling, each decoding exit status its own way. I want one `testing_support` header for forked children. This file will include it and use `testing_support::kNobody` and `testing_support::RunInChild`. The other suites will move to the same header: the concurrency test to `SpawnChild`/`ReapChild`, the lock test to `RunInChild`. `registry_test_helpers.h` stays for `IntegrityCheck` and the rest. Whether it still needs its own fork code after this is something I still have to check.

The second concern is fixtures that use more of the API than the test is about. The unprivileged-user test checks that creating a key as nobody is denied. It does this through `CreateKey("SOFTWARE", "New")`, but `CreateKeyPath("SOFTWARE\\New")` asks the same question, and the expected result stays `denied`.

The damaged-file test needs a registry large enough to span many pages. It currently builds ten keys under `P0`, each with a 200-character string, and then copies `P0` fifteen times. That makes 160 keys, but only if `CopyKey` works. I will write the 160 keys directly as `SOFTWARE\\Halvern\\K0` through `K159`, each with the same 200-character value. That keeps roughly the same volume of data with no dependency on copying. The later read that must fail turns from `P7\\K5` into `K75`, which is the same 76th key in the old order. The point is only that it is a key that surely existed before the damage. Every listed call must still report an error, never Ok or "not found".

The full-disk test changes the most. Right now it first adds a tree with a 64 KiB blob, then sets the file-size limit to the current machine file size plus 4096. In the child it expects three writes to fail: a 1 MiB `SetBinary` and two `CopyKey` calls. The checks afterwards cover the blob and assert that no `SOFTWARE\\Copy` tree is left behind. Without copying, the blob tree has no purpose. So the limit will be taken from the file as the fixture leaves it. The child makes one 1 MiB `SetBinary` and returns 0 only if the error is `Failed`. It still returns 100 if `setrlimit` itself fails, so that case stays distinguishable from a wrong error.

The 1 MiB write is far beyond the 4096-byte margin, so it should still fail on the size limit and not succeed by accident. I should confirm the fixture's file is small enough that this holds.

After the child exits, the test must still pin down four things. The existing string "value" survives. No "big" value appears, so `GetValueType` returns 0. A new write of "after" succeeds. `IntegrityCheck` on the machine file reports "ok". Losing the partial-copy assertion is acceptable here, because that property is about copying and not about disk-full handling of one file. If tree copying stays a supported feature, its atomicity belongs in a test of its own. Before running the suites, I will search for any other users of `registry_testing::RunInChild`, or of helpers like it, so that no file is left behind on the old name.